The device-context wrapper and the GDI object wrappers do not behave the way MFC-style code expects. FromHandle returns a temporary object by value, not a pointer. That breaks the usual pattern of `CDC* pDC = CDC::FromHandle(hdc)` and `pOld = pDC->SelectObject(&pen); ... pDC->SelectObject(pOld);`. SelectObject also hands back a raw HGDIOBJ, not the previously selected pen, brush, font or bitmap. MoveTo and GetTextExtent return bare POINT and SIZE where callers want CPoint and CSize. Ported paint and owner-draw code should compile and run unchanged against these classes, without ever deleting handles it does not own.

Today `CDC::FromHandle` builds a local CDC, calls `AttachView`, and returns it by value, relying on the move constructor. The GDI classes work the same way. `SelectObject(const CGdiObject*)` passes the handle straight to `::SelectObject` and returns whatever HGDIOBJ comes back. MFC-shaped callers expect pointers they can hold, compare and hand back, so none of this fits. A by-value view also cannot serve as the target of `SelectObject(pOld)` without the caller inventing a variable. The other classes are getting pointer-returning FromHandle built on a per-thread cached view (`CachedView`), so CDC should follow the same design. Its FromHandle becomes `CDC*`, null for a null handle, and re-points the cached view only when the handle differs.

I'm replacing the single `CGdiObject*` overload with typed overloads for CPen, CBrush, CFont and CBitmap. Each one wraps the previous handle through that type's FromHandle, so `pDC->SelectObject(oldPen)` round-trips. One edge case needs care. For bitmaps, `::SelectObject` signals failure with HGDI_ERROR, which isn't a handle, so in that case I return null rather than a view of garbage. The raw HGDIOBJ overload and SelectStockObject stay as they are.

MoveTo and GetTextExtent should return CPoint and CSize. I'll include CRect.h in the header in place of windows.h, on the assumption that it brings windows.h in. The .cpp needs the headers for each selected type plus the cache. Tests should check that SelectObject on a memory DC returns a non-owning view of the original bitmap. Selecting it back should return the new bitmap. A fresh DC's pen should come back as the stock black pen. The view tests should run in their own thread, because cached views live until the thread ends, and check that the underlying DC survives.